Opening a registration screen such as Motivos de Movimento does not enforce the user group's access rights unless some module installs a hook, so by default everything is allowed. A group without the right should be refused with a message, the screen should close, and the control panel should stay visible.

Today TfrmCadastroPadrao decides access through two static std::function hooks, verificaPermissoes and temDireito. When they are unset, PermissaoAcesso is true and the include, alter, delete and Excel rights all stay true. Whether rights are enforced therefore depends on someone remembering to install the hooks. I want the Principal interface to own this instead, through VerificaPermissoes, TemDireito, PcPermissaoAcesso and IncluiObjetos. TfrmClassePrincipal implements them by calling the permission-table functions with its IBTransaction and the session's grupousuario or codusuario. The form then calls them through PrincipalAtual(). FormShow also applies PcPermissaoAcesso after enabling bttFicha. In FormActivate, when codusuario is -2, the form registers its components through IncluiObjetos instead of hiding the panel.

The test sets grupousuario to 5 and opens MotivosdeMovimento1Click. It restores grupousuario to -1 right after processing events, so later tests are not affected. It then checks three things: the refusal message text, that the MDI subwindow list drops to zero, and that gbpainelcontrole is still visible.